When the debugged program stops, the watch pane is repainted, but the watch expressions themselves are never evaluated again. The pane keeps showing stale values. Adding, deleting, evaluating or modifying a watch does not refresh the values either. Watches should always show their current values in the stopped program, whichever thread caused the change.

Right now refreshWatches builds a ProcessTarget from r.process and r.context, constructs an Evaluator over debugSession().symbols, stores the error code and invalidates the watch window. Nothing ever evaluates the individual watches, so the pane repaints old data. It also builds the target without checking that a process exists. DebugSession is getting a WatchList watches member, so the evaluator can be handed to watches.refresh for every watch.

This logic needs to be reachable from two threads. The debug thread calls it at a stop or fault before it waits. The user-interface thread calls it after Add, Delete, Evaluate and Modify in the Watch dialog. So I'm moving it out of the class into a free function, refreshWatchValues, declared next to readFullContext, and the override just forwards to it. The function returns early when r.process is null, so a dialog action with no program attached does nothing. It evaluates with the last context read and doesn't read it again. A test should check that the values change after a stop, that there is no crash with no process, and that a dialog edit updates the value shown.